Print jobs sent to a system printer currently carry the mailer number as their job title. The program should not title system printer jobs at all and should leave that to the system. The document name should only name PDF files. This needs a test that proves it.

Right now PrinterPage::beginJob makes a fresh high-resolution QPrinter for each job and points it at m_name. It returns "The printer … is not available." when the printer is invalid. It then calls setDocName(documentName()) before painting begins. That call is the whole problem: the mailer number becomes the title of the system job, and it belongs only to PDF file names. Dropping the setDocName call fixes the behaviour. I'll leave a comment so nobody adds it back, and I'll update the class comment.

Proving this in a test is harder, because a test can't depend on a real printer named "Front desk". So I'll move choosing the printer into a protected virtual, choosePrinter. It sets the printer name, checks isValid, and returns the same error text as before. beginJob resets the printer and passes that error on. A test subclass can then override it, send output to a PDF file, keep a pointer to the printer, and check that docName() is empty once the job has begun. That test also has to see no error boxes. The header needs std::optional available for the new declaration, which it probably already has through beginJob.